Automatic reading that resumes after an outage cannot reopen the serial port quietly. A failed attempt raises an error and probably drops the chosen port back to none. Such retries should keep the user's port selection and report the failure as text without throwing.

Today every action that talks to the instrument repeats the same two steps: call OpenPort and, if it returns 1, call RaiseOpenError. RunPortGuarded, NulovnSUMY1Click, FormShow and ChangePort all do this. I want one helper that treats any nonzero result as failure, lets the caller run its own reaction first, and then raises. I will switch those four callers to it. The bigger problem is the open path itself. ResetSelection sets com_index to 0 and fires OnPortSelectionReset, and a failed open probably reaches it. A reading loop that keeps retrying after an outage would therefore lose the port on the first miss, and it also gets an exception where it wants a plain result.

I could add a parameter to OpenPort, but that touches every caller. Instead I will add a keep_selection_ member that makes ResetSelection return early, and set it only while TryOpenPort runs. I must clear it both on the normal return and in the KxError catch, because OpenPort can still throw. TryOpenPort returns false and puts the message in the error argument. That message is either the same "nelze otevřít" text or the exception's what(). The reading loop that should call it still needs a look.

Tests should check that a failed TryOpenPort leaves com_index unchanged and does not fire OnPortSelectionReset. They should check the error text. They should check that the flag is cleared afterwards, so that manual opens still reset the selection. Finally, they should check that before_raise runs before the error is raised.